The test sources do not follow a single layout. Some single statements run well past a sensible line width, `while` and `for` bodies sit on the same line as their header, and references and pointers are written as `Type& x` in some places and `Type &x` in others. Include order also differs from file to file. The goal is to bring the in-process DX7 test file in line with the formatting now used across the other test files, with no change to behaviour, so that diffs stay readable and later edits don't turn into style fights.

This test file exercises the in-process DX7 through the fixture's `drain()` helper and a few `TEST_F` cases. Its style is mixed. `drain()` keeps its `while (auto e = in.poll())` loop body on the header line. References are written as `const std::vector<Byte>& dump` and `const Slot& voice`. Several `EXPECT_EQ` and `EXPECT_TRUE` lines run well past 100 columns: the header comparison, the two `VoiceName`/`NameBytesToUtf8` checks in the delayed-replies test, and the `std::equal` check on the voice bytes. The other test files are getting the same treatment: `&` and `*` bind to the name, single-statement loop bodies go on their own line, and long calls wrap at a fixed width. This file should match them.

I only want to reformat. Every assertion must compare the same expressions in the same order, and `drain()` must still collect polled events into a vector. The loop stays brace-free, with the body moved to its own indented line, so the statement doesn't change. Wrapped argument lists line up under the opening parenthesis. Where an argument can't fit on the first line, as with `EXPECT_TRUE(std::equal(...))`, the inner call drops to the next line with a continuation indent.

One odd spot is the `WireMidi(options, [&f] { return f.host.clock; }, nullptr)` call in `StartUpSendsTheInitialVoiceWithoutARefusal`. The line isn't especially long, but the formatting style probably breaks after the open parenthesis whenever an argument list contains a lambda. So it comes out as `WireMidi(` followed by the arguments on the next line. It looks a bit unusual, but I'd rather match what the tool does than hand-adjust it and have it reverted on the next format pass.

Nothing else in this file needs to change. Includes here seem already ordered, unlike the virtual-DX7 and file-dialog tests, where `../common/test_files.h` and `file_test_support.h` move to the top of their blocks. I should check that moving includes there doesn't create hidden dependencies on earlier includes. Those headers look self-contained, but that still needs a look. The sound-list tests get the same reference, pointer and loop-body treatment.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and the existing cases pass unchanged, in particular `ProgramChangeIsAnsweredByTheSelectedVoiceAsLongData` with its size, header, checksum and end-byte checks, and `DelayedRepliesKeepTheirOrder`. Running the formatter again over the result should produce no further edits.